When a database can't be opened because SQLite fails to create its write-ahead log, the error says only "unable to open database file" or "disk I/O error". It gives no operating-system reason. Operators need the system's reason (for example "Is a directory") in the message, and a test should cover this.

Today Database::open catches the exception from opening and setting up the connection and wraps e.what() as the cause under "open db <path>". The schema batch runs inside with_lock, and its exceptions aren't caught there. When the WAL file can't be created, SQLite's text is generic, so the real errno is lost. SQLite does keep it, and sqlite3_system_errno on the handle returns it. My plan is to append the generic_category message in parentheses whenever that value is nonzero and the error has no cause yet. I'll use the same helper both in the open catch (only if impl exists) and around the schema exec, which is probably where the log is first created.

For the test, I make a directory at blocked-log.db-wal. Then I check that the top-level text stays "open db <path>" and that full() contains "(Is a directory)". I match on a substring rather than the exact string, because the failure could surface at open or at the schema step, and SQLite's own wording varies.